The tests still reach into the window's state to change settings such as transfer slot folders, rename mode and numbering. Settings now belong to the viewer, so the tests should set them through the viewer's state. Otherwise they no longer build or no longer reflect how the window is put together.

Today the journal flow tests set TransferSlots[0].Folder through w.state().settings before triggering MoveMode1. That works only while MainWindow hands out a state whose settings the moves actually read. The viewer is now the owner of the mutable settings, and w.viewer().settings().apply() is already used elsewhere, so writes to settings should go through w.viewer().state(). Whether the window's own state() still gives writable settings, or is only a read-only view, probably needs a check. Read-only uses such as w.state().list.count() and w.state().PictureIndex stay as they are. Only the accesses to settings move over.

I could instead keep a forwarding setter on MainWindow. That would hide who owns the settings and keep a second way to write them, so I am pointing the tests at the viewer. The same edit applies to the toolbox, main window and sorting flow tests. The tests still check the same behaviour: moving with Ctrl+Z undo, and undo of moves from an earlier run after a restart.